Reading input with a size cap can let the buffered string grow well past the cap. Each read pulls in a full 64 KiB chunk however close we already are to the limit. Input should never be held beyond one byte over the cap, so that the limit actually bounds memory.

ReadBounded loops while bytes.size() is at most kMaxInputBytes, and every pass asks read for the whole chunk, which is 65536 bytes. When bytes sits just under or at the cap, one more read can append nearly a full chunk. The string then ends up as much as a chunk past kMaxInputBytes and outgrows whatever capacity was reserved for it. The loop condition only stops the next iteration. It does not limit how much the current one takes in.

I'll clamp each request to the smaller of the chunk size and kMaxInputBytes + 1 minus bytes.size(). That allows exactly one byte past the cap, enough to notice the input is too large, and the loop exits afterwards. I'd rather do this than read a full chunk and truncate, because the excess never gets copied. The loop condition keeps the subtraction from underflowing. I need to include algorithm for std::min. A test should feed more than kMaxInputBytes and check that the collected size never exceeds kMaxInputBytes + 1. It should also check that input of exactly the cap is still accepted.